The text field and the list window each carry their own copy of the Up, Down, Page Up, Page Down, Home and End handling. The two copies can drift apart. These keys should move a line position through one shared definition, so both controls stay consistent and future controls can reuse it.

Today TextField::HandleEvent and ListWindow::HandleKey each switch on event.rawCode over the same six keys. The line moves are identical: one line for Up and Down, PageLines() for the page keys, and 0 for Home. The only real difference is End. The text field scrolls to LineCount(), while the list goes to Count() - 1. I will put the mapping in the control helpers as a function that takes the current position, the page size and the End target. It returns the unclamped new position, or nullopt for any other key. Passing lastLine in keeps each caller's End behaviour exactly as it is now. Clamping stays where it probably already lives, in ScrollTo and SetCurrent.

The helper also returns nullopt for events that are not keyboard events. That is harmless for both callers. In the list, a nullopt must still fall through to the IsActivateKey check and Choose, as it does now. Both files can then stop including Keys.h, and the header needs <optional>. A test should check each of the six keys' targets, including negative and past-the-end values left unclamped. It should also check that End returns the lastLine given, and that other keys and non-keyboard events yield nullopt.